Which quadrant a landing piece takes, and which pieces an explosion throws, is worked out separately in the display code, away from the board rules. The effects can drift from what the game actually does. The board rules should be the single source of truth, so every consumer agrees on where pieces go.

Right now this file has its own `quadrant_of_piece`, which the board-position header declares. It puts the first piece bottom-right (3), the second bottom-left (2), and later pieces alternate top-right and top-left. It uses two local quadrant constants to do it. The effects code rebuilds an explosion's throws by scanning later changes and using a local `neighbours` test. That test cannot tell a thrown piece from an unrelated change on an adjacent cell. It does, though, tell apart the surplus pieces put back on the exploding cell, since that cell is not its own neighbour. The reliable fix is to record where each change came from when the rules produce it, and to move the quadrant rule next to the rules code that adds pieces.

So I am moving `quadrant_of_piece` and the quadrant constants into the rules file, with the same mapping, and dropping them here along with the header declaration. Callers in this file must still resolve it, so the rules header probably needs to declare it; that still needs a look. Tests should pin down the quadrant sequence for n = 1 through 6. They should also check that put-back pieces on the exploding cell are not counted as throws.